DROP TABLE is not supported by the statement runner today. A parsed DROP TABLE either reaches code that only expects CREATE TABLE, or it is not run at all. Users need to remove tables through SQL, and any failure should name the statement that caused it.

Right now StatementRunner::Run falls through to RunCreateTable. It does this with std::get on CreateTableStatement, so any other variant, including a DropTableStatement, would probably throw std::bad_variant_access and not give a useful error. I want a RunDropTable next to RunCreateTable and RunCreateIndex in the DDL runner file. It should call jet::DropTable, which I expect from the write layer header I'm including; that function's behaviour still needs a look. Like the other DDL runners, it gets declared in the shared header. In Run, I'll switch the final branch to get_if for both DROP and CREATE TABLE. Anything that is still unhandled should raise JetFailure with kJetOperationNotSupported, carrying the database path and the quoted statement.

RunDropTable catches act::Error and rethrows it with the same number and text. It appends ", in" plus QuotedStatement to the detail, so callers can tell which statement failed. Tests should check that dropping an existing table removes it. They should also check that dropping a missing table keeps the underlying error number and that its detail ends with the quoted statement.